In the IP dialer's setup dialog, the video section has two sliders, "Video Refresh Rate" and "Picture Quality". Each runs from 1 to 5, but nothing says which end is which. A user can't tell whether moving a slider left means a slow modem or a fast connection. Each slider should name its ends above it, with "56K Modem / Low" on the left and "Cable,DSL / High" on the right, so the choice is clear.

Today the setup form builds each video slider with a small helper. The helper takes only a name and a value. It makes a horizontal QSlider with range 1 to 5, a page step of 5 and ticks below. Then, separately, each group box gets a QVBoxLayout holding just that slider. The frame has no text besides its title, so the low and high ends have no labels.

The labels belong to every slider, so I want them in the helper rather than repeated at both call sites. I'll give the helper the group box to fill. It will build the frame's vertical layout: first a row with the "56K Modem / Low" label, a stretch and the "Cable,DSL / High" label, then the slider below that row. The two call sites then shrink to a single call each and stop creating their own layout. Putting the labels in a row above the slider, rather than beside it, keeps them clear of the tick marks, which are drawn below the slider.

The test goes in the dialer form tests. It turns on showsetup and points the directory server at a local port. It opens the setup through the mSetupSetup action and catches the dialog with the scripted prompter. It must show the dialog and process events before reading positions. For each of RefreshSlider and BitRateSlider, it should check that the slider exists and is visible. Every label in the slider's parent should sit above the slider. Both end labels should be found, with the low one to the left of the high one. A counter then confirms that both sliders were actually checked.